The panel firmware keeps its state in one global `panel` and runs as free functions, so every test has to reset shared globals, and a panel restart cannot be modelled by simply building a fresh firmware alongside the old one. I want the firmware to be an object that owns its own panel state, with each module's logic, the flash timer included, working on that instance. Two firmware instances must never share state, and the flash timer's timing must not change.

Right now the flash timer module has one public entry point, `FlashTimerTask`, called from the 50 ms task table. Its helpers `Increment`, `SlowStep`, `SecondStep` and `TenSecondStep` sit in an anonymous namespace, and all but `Increment` change `panel.flashTimer` and `panel.flashTimer2` directly. Once `panel` becomes a member of `Firmware`, as the restart test's `restarted.panel` already expects, these free functions can no longer reach it. So they become `Firmware` members and the file includes `firmware/firmware.h` instead of `firmware/flash_timer.h`.

I could leave the helpers free and pass them a panel reference. But every other module is becoming member functions, and the main loop now calls tasks through `&Firmware::FlashTimerTask` with pointer-to-member dispatch, so keeping one module different would only add friction. I close the anonymous namespace straight after the constants, because constants such as `tenSecondMask`, `tenSecondStep` and `longPulseAtTenSeconds` hold no state and can stay file-local. `Increment` never touches `panel`, so it could be static, but I make it a plain member for consistency. Each of these needs a declaration in the shared header, which I still need to check.

The logic itself does not change. `halfStep` still skips every other call, `SlowStep` still clears the pulse bits and advances the slow count, and the seconds and ten-seconds counters still cascade the same way. Tests should pin the tick counts at which the 5 s and 320 s pulse bits appear, confirm they clear on the next slow step, and check that two `Firmware` instances advance their flash timers independently.